When two uploaders share one program folder, one can check and read the page files while the other is still fetching a package into that folder. It may then read half-placed files. The checking uploader should wait until the other's fetch is finished, and its log should say it is waiting, so the pause does not look like a hang.

The enum file only needs a new text id, MsgWaitingForPackageFetch, in the id list. Its English and Portuguese rows go in the text table, and the slot must match the order there. Today the turn on the package lock file beside the packages is taken only inside fetchPackage, through a private waitForTurn. That keeps fetchers apart from each other, but checkPageFilesBeforeWriting reads page files with no turn at all. So a reader can run into a rename or unpack in progress.

I'm turning the wait into a public PackageTurn::wait with a giveUp callback and a waiting callback. The page check can then hold the same turn while it reads. The waiting callback runs on the first look that fails to take the lock. It logs the new message once, not on every 100 ms poll. While waiting I pause the connection watchdog, because a wait for another uploader is no stall of the unit. The watchdog resumes only if it was running before.

If the connection closes during the wait, giveUp ends it and the check returns nullopt. A turn file that cannot be made gives a different refusal, and my current plan does not refuse in that case, so it needs a decision. Tests should pin these down: the message is logged exactly once while another holder has the lock, files are read only after that holder releases it, and the check returns nullopt when the connection closes.